Several single-statement `for` loops and `if` bodies in the tests and the exporter are written without braces, which breaks from the project's convention. Every such body should be brace-wrapped so the style stays consistent. It also means a later edit cannot silently put a new line outside the loop or condition.

In this test file, two loops have an unbraced single-statement body. `xmlLike` builds the paragraph string one iteration at a time, and `MatchesTheZipChecksum` fills a 100000-byte buffer before comparing `CRC32::checksum` against zlib's `crc32`. Both are correct today. The risk is only that someone adds a second statement under the loop header and expects it to run each time. The fix is to add braces and change nothing else: same expressions, same bounds, same order. This matches the work in the export test and in `suggestedFileName`, where the same convention is being applied.

I will not restructure the loops, for example into algorithms or range-for. That would change more than the style and blur the review. It is probably worth running a brace-enforcing formatter or lint rule later so the style stays consistent. No new test is needed. The existing CRC and export tests must still pass unchanged, because their behaviour must not move.